When a document with included files is saved, each included file is written back to its recorded path with the same routine used for the main output. If that path has been replaced by a link since the document was loaded, the save may write through it to some other location. Included files should go back only to the file they were read from. If that path is now a link, the save should fail with the usual "cannot write {path}: {reason}" OSError. The main document's save should behave as it does today.

In `document_save`, every `IncludeWrite` and the main output go through `write_output_file`, which always calls `write_file_atomic`. That routine makes no distinction between a path the caller named and one recorded at load time. An include's recorded path is the canonical location it was read from, so a link found there at save time means the file changed after loading. It does not mean the user picked a new destination. I give `write_output_file` an `in_place` flag. When it is set, it calls a variant, `write_file_atomic_in_place`, which refuses a link at the target instead of following it. The include loop passes true. The main document save passes false, because the user may have named a link on purpose, or the origin path may legitimately be one, and that behavior should stay as it is.

Either failure still goes through the same `kCannotWrite` message, so callers see an OSError with the path and the reason. `write_file_atomic_in_place` has to exist in the I/O layer, and I need to check how it reports a refused link. Tests should cover three cases. First, an include swapped for a symlink after load makes the save raise OSError and leaves the link's target untouched. Second, ordinary include saves still write and are listed in the returned list. Third, saving the main document to a link path works as before. One ordering detail: includes are written before the main file, so a refused include stops the save before the main file is written.